If Quibbler crashes or is killed, every word and proper noun added since the last save is lost. It should keep a copy of the lists on disk while it runs. On the next start it should offer the unsaved lists back, and after a normal exit that copy should be gone.

Right now MainWindow holds m_forms, m_host and the m_ending flag, but no recovery member. Nothing records the word list (lstw) or the proper-noun list (lstproper) between explicit saves. I will give the header a forward-declared RecoverySnapshot, a pointer member m_recovery that starts as nullptr, and a recovery() accessor. Form_Load creates the object after readStartupFiles, with the window as its parent, so Qt deletes it and it needs no ownership of its own. If offerBack returns true, changed and namesChanged are set from what was taken back, so the restored lists still count as unsaved. I use a pointer rather than a member object because the object can only be built once the lists and the program folder exist.

endProgram has to check for null before calling discard, because it might run before Form_Load. Tests should pin down three things. Accepting the offer restores the lists and marks them unsaved. A file that matches the start-up lists is removed without asking. Ending normally leaves no recovery file behind.